The size thresholds in PageAllocator are written as bit shifts. That makes readers stop and work out that they mean 64 KiB and 2 MiB. They should be written so the sizes read at a glance as plain KiB and MiB multiples, with the values and behaviour unchanged.

PageAllocator has two constants. kMappedBytes is the size at which a buffer gets mapped by itself, and kHugePageBytes is the huge-page hint size. Both are written as size_t shifts, 64 << 10 and 2 << 20. These are correct but make the reader do bit arithmetic to see 64 KiB and 2 MiB. The comment next to kHugePageBytes already talks in KiB. Writing the values as products of 1024 lets kHugePageBytes read the same way its comment does.

The values must not change. 64 << 10 is 64 * 1024, and 2 << 20 is 2 * 1024 * 1024. I keep size_t as the type of the leading literal so the whole product is computed in size_t and cannot overflow as int. The results are identical, so allocate and anything else using these thresholds behave exactly as before. A static_assert or test could pin the two values at 65536 and 2097152, but no functional test should change.